In the record deletion window, after I choose a unit and press 消去, the unit is erased, but the unit below it quietly becomes the chosen one. If I press 消去 again, that second unit is erased too, even though I never picked it. Records can be lost this way. After each erase, nothing should be chosen. A further press of 消去 should ask me to choose a unit ("消去する単元を選んでください") and leave the remaining units and the record file alone. Failing test cases should also report the case name.

In TfrmDelete::btnDeleteOneClick, the index comes from the first selected item in lstTitle, or -1 if nothing is selected. That index is passed to eraser.eraseChosen. When the eraser succeeds, the item is taken out of the list and deleted, and nothing else happens. The trouble is QListWidget's own behaviour: when the current item is removed, the widget probably moves the current row and the selection onto the item that slides into its place. So the next click finds a selection the user never made and erases that unit. The eraser cannot tell the difference, because it only sees an index.

The fix belongs in the window, not in the eraser. After a successful erase I clear the selection and set the current row to -1, so the next click computes -1. That sends it down the same path as pressing 消去 with nothing chosen, which the existing kEraseNothingChosen case already covers. I also turn the condition into an early return so the cleanup sits plainly after the removal. A failed erase returns before the cleanup and leaves the selection as the user had it. I add a comment so that nobody removes the two cleanup calls as redundant. Clearing the selection alone might leave a current item that some selection modes reselect, so I reset both.

For the test, the parameter encodes what to do in the deletion window as a single int, so I add a constant, kEraseFirstThenPressAgain, meaning: choose row 0, press 消去 twice, then close. The lambda fetches the btnDeleteOne button once and selects row 0 when that constant is set. It makes one extra click on top of the usual one. The new SecondEraseNeedsAChoice case uses kTwoUnits. After both clicks, only "３元１次連立方程式" may remain in the list. The message asking for a choice must be expected, and the file must end up with only the ３元 unit, exactly as after a single erase. The case checks that the unit that moved up is still offered and still on disk.

Gtest's default printer dumps parameter structs as bytes in the failure output, which is hard to read. So I give RecordCase a PrintTo that writes the case name, and I include <ostream> for it. The print layout test's PrintCase gets the same treatment so both suites report failures by name.